The test that checks effects mode 2 sends reverb only from the next pattern start is too loose. Right now it accepts either a controller-91 event or any event whose first data byte is 45. It also flags any value of 45 as premature, even on unrelated events. It should check only the reverb send (controller 91): zero before the pattern boundary, and exactly the expected number of sends of 45 at it. That way a regression can't slip through, and unrelated traffic can't cause false failures.

Today EffectsModeTwoSendsReverbFromTheNextPatternStart walks all of heard_ and keeps Control and Reverb events. At FrameOf(5) it counts an event if it is controller 91 with value 45, or if its data1 is 45. Before that frame it fails on any event where data2 or data1 equals 45. So a stray Reverb-typed event or some other controller numbered 45 counts toward the 16, and real reverb sends before beat 5 are only caught when their value happens to be 45. A wrong early value such as 64 passes silently. The reverb send reaches the synthesizer as controller 91, so that is the only thing worth inspecting.

I'll use the Events(audio::EventType::Control) helper and skip anything whose data1 isn't 91. Before FrameOf(5) every controller-91 value must be 0. I'll stream the frame into the failure message so a bad early send is easy to locate. At FrameOf(5) I count data2 == 45 and still expect 16. While here, I'm bracing the single-line EXPECT_EQ inside the ClickTable loop so it reads like the rest. I should probably confirm the player emits an explicit zero reverb send, or none, before beat 5, since either satisfies the new check.